The test weston session always gives its seat a pointer. GTK 4.8 now and then leaves a menu opened by touch undrawn when the compositor's pointer enters the window meanwhile, and that makes layout learning flaky. Tests need a way to get a seat that has only a touchscreen and a keyboard, while every existing caller keeps its pointer.

Today WestonSession has only a default constructor. It spawns weston with the test-seat module, and that module always calls weston_seat_init_pointer next to the keyboard and touch setup. The layout-learning test opens each bar menu from the keyboard and reads where it lands. A menu that stays undrawn leaves that wait with no menu, and the learning fails. The suspected trigger is the pointer entering the window, so the clean fix is to leave the pointer out for the tests that don't need it. Working around it inside the test is the weaker option. Hiding the pointer would not be enough, since the comment ties the undrawn menu to its entering the window.

I'll add a scoped enum, Pointer with none and present. The constructor becomes explicit and takes it, defaulting to present so existing callers are unchanged. The choice reaches the module through MRF_TEST_SEAT_POINTER. The module treats an unset variable, or any value other than "0", as "pointer wanted", so other runs keep their behaviour. I'll update the header comment to match. Tests should check that a pointerless session still starts and that touch and keyboard still work. A pointer-only request such as moving or clicking probably needs a clear error instead of a crash; that still needs a look.